The window's text is fixed in Chinese: the Scan/Stop button captions, the menus, the drive status and the warnings about why a scan cannot start are all hard-coded strings. Users who do not read Chinese cannot run the program. Every user-visible string should be shown in the window's language and fall back to the current Chinese wording when no translation is installed. The Scan button must keep switching correctly between its two captions, and the existing scan tests must keep passing, comparing against the caption that is actually shown.

Right now the header that declares the scan controls defines the button captions as two namespace-scope constants, `kScanCaption` and `kStopCaption`, built from `QStringLiteral("扫描")` and `QStringLiteral("停止")`. Everything else follows the same pattern. The main window builds its menus, the Save button and the "未选择驱动器" status from literals, and the scan code builds its "无法扫描" title and all the explanations of unusable drives, images and scratch files the same way. No string goes through a translation lookup.

The captions cannot just be wrapped in a translation call where they sit. As `inline const QString` globals they are initialised during static initialisation, before the application object exists or any translator is installed, so they would keep the source text forever. I am turning them into small inline functions that call `Words::tr` each time. That way the lookup happens when the caption is used, and the active translator is honoured. The header needs `platform/window_runtime.h` for `Words`. The file-local `kCannotScanTitle` in the scan code has the same problem and gets the same treatment.

I could keep the constants and translate only when setting the button text. But the caption also does a second job: the scan code and the tests read `按钮1->text()` back and compare it with the stop caption to tell whether a scan is running. If the set text were translated and the constant not, those comparisons would quietly fail in any non-Chinese language. Having one function serve both setting and comparing keeps them consistent.

Menu object names stay as `QStringLiteral("恢复")` and `QStringLiteral("关于")` while their visible titles become translated. Those names are identifiers that code or tests probably use to find the menus, so they must not change with the language. Shortcut strings such as "Ctrl+A" are also left as literals. Format strings with `%1`/`%2` are passed to `tr` whole, so a translation can reorder the arguments. The fullwidth punctuation stays inside the translatable text.

The test fixtures create their own `QPushButton` for `按钮1`, both in the scan fixture and in the shared `Rig`. Each needs to start from `ScanCaption()`, or the first press would not be recognised as "start a scan". Every assertion that the button ends on the scan caption, after a finished scan, a refused scan, a validator vanishing mid-scan, or another copy holding the directory lock, must compare with `ScanCaption()`. The timer callbacks that wait for a running scan have to compare with `StopCaption()`; otherwise they never fire and the stop and lock-probe tests hang until timeout. Other test fixtures that construct the button probably need the same update, and I still need to check them.

What the tests should pin down is this. With no translator installed, the captions still read 扫描 and 停止. Message assertions such as "扫描完成", "完成" and the "另一个 Velkor" check keep matching the Chinese source text, which shows the fallback path works. The button's round trip from scan to stop and back keeps working, because setting and comparing go through the same function. A later test could install a translator and check that the button still toggles, but for now the existing suite passing unchanged in meaning is the guarantee I need.